The test helper that lists the program's built-in SVG pictures mixes walking the resource tree with excluding Qt's own resources under ":/qt-project.org". This should read more plainly, with collecting and filtering kept apart, and return the same list as now.

Today builtInPictures calls Plaatjes::applicationIcon() to register the pictures. It then walks ":/" recursively for "*.svg" files with a QDirIterator in a while loop, and appends each path unless it starts with ":/qt-project.org". The loop is doing two jobs, and the iterator outlives the loop for no reason. This matches a wider tidy-up across the tests, where helpers get shorter and more direct.

I'll scope the iterator to a for loop that collects every match. After the loop, a single QList::removeIf with a lambda drops the qt-project.org paths. Moving the filter after collection leaves the result the same. The order is still the iterator's, only the excluded entries go, and an empty result stays empty. removeIf needs Qt 6.1 or later, which the project probably already uses since it uses the _s literals. The tests that call this helper should still see the same set of pictures, so no new test is needed.